When a field has no light entry, the map view falls back to its own hard-coded light level of 26. That number is kept apart from the light data's own base level, so the two can drift apart. Fields outside the light table should get the same base light the light map uses.

Right now Field_Light returns light[field] when the field index is below light.size(). Otherwise it returns a local constant, default_light, set to 26. That constant duplicates the base light level that the light map module defines as LIGHT_BASE in datafiles/LightMap.h. If the light data's base ever changes, the view would silently show out-of-range fields at a different brightness than unlit fields inside the table. I could keep the local constant and comment it, but a second copy of the same number is the real problem.

So I'll include datafiles/LightMap.h and return LIGHT_BASE in the fallback branch, then delete default_light. I should check that nothing else in this file still uses default_light. I should also check whether LIGHT_BASE equals 26, since any test that expects the old literal would notice if it doesn't. A test should pin that a field index at or past light.size() reports LIGHT_BASE.